The descriptor helpers give us only a bounded read that returns a fresh string. Code that keeps bytes in a buffer it owns, such as a secrets buffer, has no shared way to read into that buffer. Every file that writes also carries its own loop for writing a buffer in full, and those copies differ in small ways. I want a single read loop and a single full-write loop, next to the bounded read, that the rest of the code uses. The behaviour and the error messages should stay the same.

Today ReadUpTo grows a string one 64 KiB chunk at a time and calls ::read directly. It retries on EINTR, reports other failures as "read <path>: <reason>", and stops when a read returns zero. The full-write loop exists twice in other files. One copy takes a string_view. The other takes a span of bytes and folds the EIO case for a zero-length write into a ternary. Both copies live in anonymous namespaces, so they cannot be shared. The header is the natural home for both loops, because it already holds the one bounded read.

I'll move the inner loop out as ReadInto. It fills a caller-owned span until the span is full or the file ends, and returns the byte count. ReadUpTo then resizes by chunk and calls ReadInto for each chunk. When ReadInto returns fewer bytes than it asked for, the only cause is end of file, because it already loops over short reads. So ReadUpTo can stop on a short count, and it no longer needs to ask again to see a zero-byte read. Errors come back from ReadInto unchanged, so the message text stays the same.

WriteAll gets a span overload that holds the loop and a string_view overload that forwards to it. Both sides of this change also have to happen: the other files must drop their local copies and include the header. The test should cover a read of exactly n bytes, a file shorter than one chunk, a file longer than several chunks, and a limit of n+1 to catch an oversized file. It should also check that a write which takes nothing reports EIO.